When the blur atlas cannot hold every blurred band, because it is capped in height by the renderer's row limit or by the GPU's maximum texture size, the bands that do not fit fall back to the per-layer band targets. Those cost far more per band, so large gels or high render scales lose most of the batching gain. Bands that one atlas cannot take should go through the atlas again, in as many rounds as are worthwhile. The output must still match per-band rendering, and the schedule should report how many atlas rounds ran.

Today renderBatched plans a single atlas over the batched bands, with rows capped at the smaller of mMaxAtlasRows and gl::Texture2d::getMaxSize(). If makeAtlas fails it replans with no atlas, so every blurred band goes through the layers. The schedule's mAtlasBands, mAtlasSize and mAtlasCells describe that one plan. Whatever the plan leaves out probably ends up in layers assigned later in the same function. A dense gel, or the same gel at scale 2, easily overflows the cap.

A larger atlas cannot help once the texture limit is hit, and several atlas textures at once would cost memory. Because the composite adds saturated 8-bit images, band order is free, so I can reuse the same atlas repeatedly. I'll move the planning, pre-layers, atlas passes and additions into a per-round function that returns the bands it could not take. renderBatched then loops on that rest. Each round also has its own passes and target switches, costing about as much as a couple of layers. So after each round I assign the rest to layers and stop when no band was taken (this covers a failed makeAtlas), when the rest fits in kLayersWorthARound layers, or when kMaxAtlasRounds is reached, so a trickle of overflowing bands cannot loop long. The final layers are then rendered and added to mLayers. The schedule accumulates bands and cells over the rounds, keeps the largest round's size, and counts rounds. The benchmark should report that count too. A reused atlas cell must be cleared black before the next round draws into it, or the previous round's images leak through.

The test should use small row caps so the atlas must overflow: 150 and 300 rows on the standard gel at scales 1 and 2, and a column of 40 bands on the left edge that fit one atlas column under 100 rows. For each case it should check that the batched render stays within 1 of per-band rendering, that the per-band render is really lit, that the minimum number of rounds ran, that the atlas height stays within the cap, and that the atlas blurred at least 9 in 10 of the bands.